The PNG resource loader always gives back a 32-bit ARGB bitmap. A caller that draws an image in another pixel format has to convert it again after loading, so one image gets decoded and copied twice. Callers should be able to ask for the pixel format they draw in. Those that don't ask should still get ARGB. The loader also releases its stream, global block and lock by hand on every exit path. Separately, two places each register a window class with the same settings. That registration should be written once and shared.

Today `loadPngResource` copies the resource bytes into a movable global block and opens a stream on it. `decodeFromBlock` builds a `Gdiplus::Image` from that stream. `detachedCopy` then draws the image into a fresh `Gdiplus::Bitmap` so the result no longer depends on the stream. The format of that bitmap is fixed at `PixelFormat32bppARGB`. An owner that draws in some other form has to make yet another copy. I want the target format passed through `loadPngResource`, `decodeFromBlock` and `detachedCopy`. Both public overloads get a default of `PixelFormat32bppARGB` in the header, so existing callers keep the same behaviour without being touched.

The cleanup in this code is manual, and each exit has its own version of it. `GlobalFree` is called on the lock-failure path. `GlobalUnlock` and `GlobalFree` run after decoding. `stream->Release()` runs after the copy. `delete decoded` sits at the end of `detachedCopy`. The project already has RAII helpers in common/ComPtr.h, common/UniqueHandle.h and common/GdiplusSession.h. I'll use `ComPtr<IStream>` with `receive()`, a `UniqueGlobalMemory` for the block, a `ScopedGlobalLock` for the mapping, and a `UniqueGdiplusImage` for the decoded image. Declaration order matters here. The lock is declared after the block, so it is destroyed first: unlock happens before free, just as the hand-written order did.

Inside `detachedCopy`, the early return for a missing or undecodable image must keep handing that object back to the caller. The comment promises that its size reads 0. So that path returns `decoded.release()` rather than letting the unique pointer delete it. On the normal path the decoded image is freed when `detachedCopy` returns, which happens after the `Graphics` object has finished drawing and been destroyed. That is the same point where the old explicit delete ran. If the new bitmap's status is not Ok, the copy is still returned as before. I'm not changing that behaviour here.

Window class registration is written out twice. `GWindow::registerWindowClass` is used by `GWindow::create` with `windowProc` and an optional menu. `registerMainWindowClass` in the start-up code does the same thing with `mainWindowProc`, no menu, and its result ignored. Both skip registering when `GetClassInfoExW` already finds the class, and both set the same style bits, arrow cursor and `COLOR_BTNFACE + 1` background. A free function next to `centerWindow` that takes the instance, class name, procedure and an optional menu name covers both callers. `GWindow` converts its `menuId` with `MAKEINTRESOURCEW` only when it is non-zero, so a zero id still means no menu. I'll drop the member function from `GWindow`. Its header declaration has to go too, which still needs a look. The start-up file and the `GWindow` file both need to include the UI resources header.

Keeping the redraw-on-resize style and the existing-class check inside the shared function preserves what both callers relied on. The main window gets no menu through the defaulted argument. Returning true when the class already exists matches the old `GWindow` version. The start-up caller can keep discarding the result.

Tests should pin down a few things. Loading a known PNG resource with no format argument should give a bitmap of the resource's width and height in `PixelFormat32bppARGB`. Passing another format, for example `PixelFormat32bppPARGB`, should give a bitmap whose `GetPixelFormat` reports that format. A missing resource name should return null. Registering the same class name twice should return true both times and leave one class. A non-null menu name should appear in `GetClassInfoExW`'s `lpszMenuName`.